Filters such as Nz(Dvc.SubDiv, '') LIKE :p do not work on the PostgreSQL backend when the first argument is a number or date and the fallback is text. Nz of a number with a text fallback should give text, so that LIKE filters on numeric columns behave as they did before. The SQL test cases should cover this.

Today the server has vlbrk.nz(anyelement, anyelement) built on coalesce($1, $2), plus a one-argument text form. A call like Nz(BLst, '') with an integer column and a '' literal makes the polymorphic version try to cast '' to integer, or fails because integer has no LIKE operator. Either way the filter breaks. I will add two-argument overloads for (text, text) and for (integer | bigint | double precision | numeric, text). Each number overload casts the number to text, and every new overload returns text, which matches what Access-style Nz gives in practice. Explicit overloads are preferred over widening the anyelement version because those would change the type of Nz(3, 5), and that must stay I:3. In the same area, left and right (text, integer) stop being dropped. They now forward to the bigint versions, so a place below 0 does not count from the end.

The tests should pin down two things. First, Nz(BLst, '') LIKE '0' counts rows in Clnt, which shows that the number compares as text. Second, Nz(Max(BLst), '') over no rows gives an empty text, T:, rather than a Null or a number. I am probably also checking that the existing nz value case still returns an integer.